The reset test checks the leaf guard check box, its note Label14 and the sketch Picture37 only as one combined value. After a mass reset, one of the three could keep its old state unnoticed. Each should be checked on its own, with a failure message that names them.

For every reset case, the test in Ruecksetzen compares f[S::Check_Schutzkorb] && f[V::Label14] && f[V::Picture37] with !masse. When masse is false, all three must be true, so that half is strict. When masse is true, the expected value is false, and the conjunction is false as soon as any one of the three is false. A reset that clears the check box but leaves the note or the sketch visible would still pass. On failure, the message also gives no hint which element went wrong.

I want to compare the three as a tuple against a tuple of three !masse values. std::make_tuple keeps the assertion in one statement and checks every element in both directions. gtest prints both tuples when they differ, so the wrong element is plain to see. Writing three separate EXPECT_EQs would also work, but the three belong together as one group. The message names the group ("leaf guard, its note, the sketch") and keeps c.titel and ja as context. I should make sure the tuple header is reachable in this test file.